Reading a file's timestamp today writes a debug line to the log when opening the file fails. Sheet drawing and proof pictures are to move onto worker threads, which must not log. So callers there need the file times without any logging. The debug line must not be lost: it has to be handed back so the caller can log it later on its own thread.

At present GetFileStamp asks platform::GetStamp for the stamp. On failure it sets the stamp to 0, and when the error code is nonzero it calls LogDebug with "Opening file %s to get the stamp failed with %d". It then returns false. The log call inside is the problem. Worker code such as the sheet drawing and the proof picture rendering has to read the source and target times to decide whether to skip or redraw, and it must stay silent while doing so. I could give GetFileStamp a flag that turns the log off, but then the debug line would simply vanish. What I want instead is to collect it.

So I'll split the work. ReadFileStamp does the reading and pushes the formatted line into a notes vector, using Format in place of LogDebug. GetFileStamp keeps its signature: it calls ReadFileStamp and logs each note with LogDebug("%s", ...). Existing callers therefore behave exactly as before. Some cases stay the same. A failure with error 0 adds no note and returns false with the stamp at 0, and a success adds nothing. The header needs the new declaration and <vector>. Workers keep their notes and log them later, as ReportDrawing does. A test should check that a missing file gives a false result, a zero stamp, and no note when the error is 0. It should also check that a nonzero error produces exactly one note with that text.